The sheet library offers a second `scan_worksheet` overload that builds its own scan budget for a single worksheet. Production code is meant to share one budget across a workbook, so this shortcut should leave the library API. Tests and fuzzers that scan one sheet alone still need a convenient way to do it.

Today `sheet::scan_worksheet` has two overloads. One takes a `ScanBudget&` from the caller. The other builds a local `ScanBudget` from `Limits` and forwards to the first. That second form exists, per its own comment, "for one worksheet alone". Keeping it in the library header lets any caller skip the shared budget without noticing. So I am moving the budget-of-its-own wrapper into the testing helpers as `testing::scan_worksheet_alone`, with the same parameters and the same `ConditionalFormatBlocks::Held` default. The library keeps only the budgeted overload.

In this test file the scan runner and the conditional-format test both call the old overload. They switch to the testing helper and pick up the new include. The fuzzers and the other test helpers, including `scan_text` and `scan_column`, switch the same way. Other callers of the removed overload may remain and need a look. Nothing changes in behaviour, so the existing assertions are the test: they must still pass unchanged, including the Held versus Ignored cases.